The main window and its helpers still carry opaque, legacy-style names: the window class is Form1, its test harness is Form1Rig in form1_rig.h, the Tools menu is mnuTool, the POV-Ray item is mnuTool_6, the viewer items are mnuViewer, and the picture writer is SavePIC. These names say nothing about what they are, so the tests that use them are hard to read and hard to extend. The wanted outcome is names that describe each thing. The launcher tests should keep checking the same behaviour under the new names, with no change in what they assert.

The launcher tests build a main window through a test rig. They look up the Tools menu's actions, check the captions and their order, and trigger the POV-Ray and viewer actions. Then they inspect the recorded prompts, process calls and temporary files. The rig type, the seams struct, the menu and the actions are all reached through names like Form1Rig, Form1Seams, mnuTool, mnuTool_6 and mnuViewer. None of those names tells a reader what the thing is. A test that triggers mnuViewer[2] only reads as "the CIF viewer" if you compare it with the caption list.

The cause is naming, not behaviour. The project is renaming the main window class to MainWindow and its members to descriptive names. In the sibling tests I can already see toolsMenu, saveImageAction, copyImageAction, specialActions, structureTypeList, writeViewPicture and JunctionDialog. This file has to follow. The header it includes becomes main_window_rig.h, and the rig type becomes test::MainWindowRig, built from MainWindowSeams. On the form, mnuTool becomes toolsMenu. On OutsidePrograms, mnuTool_6 becomes launchPovRayAction and mnuViewer becomes viewerActions.

I could leave typedef or alias shims for the old names and migrate gradually. The other test files are being switched wholesale, though, and keeping both spellings would let the old names creep back in. So I rename every use outright and let the compiler catch anything I miss. The outsidePrograms() accessor, exportPovRay(), startup(), the prompts, processes and temp members of the rig, and the LauncherRig helper keep their names. I am not reworking any logic.

Some things have to stay exactly as they are. The caption strings, "Launch &POV-Ray" through "Launch &VRML Viewer" and "&Preferences ...", must not move. The checks that the first Tools item is the POV-Ray action, and that items one to four are viewerActions zero to three in order, must keep the same indices. The test that constructs MainWindowRig directly with a real QtProcesses passes its arguments in the same positional order as before; only the type name changes. Index arithmetic such as casting ViewerKind to size_t into viewerActions depends on the array keeping its layout. I should confirm that in the header rather than assume it.

Other files move at the same time: the rig header and source, the main window class, OutsidePrograms, FileCommands, SpecialCommands, and the junction dialog. I still need to check those declarations for the exact new member names, so the test compiles against them. I also need to check that the build lists the renamed header. Comments that mention Form1 should be updated too.

The tests themselves pin down the point of the change: identical behaviour under new names. The scene file contents, the render size following the view's shape, the refusal of fewer than five values, the reminder texts, the 999-atom limit on MOL files, the failure message when a viewer cannot start, and replacement on a second use should all pass unchanged. The Tools menu ordering test is the one that best guards the renamed action handles, since it compares the renamed members against the menu's actual action list.